In the member-name dialog, a refused write is told only in part. A refused Add or Edit shows one catch-all message, whatever the table's actual reason, and the dialog's deletes (Delete, Inverse Delete, Delete Unused, Delete All Unused) say nothing at all when the table refuses them. The other command dialogs are moving to one shared way of reporting refused writes that gives the table's own reason. This dialog should do the same: every refused add, edit or delete should tell the user why, so nothing fails silently.

Today CDefMemberName writes to its CClassName table directly. OnCmdAddButton calls TR_Add, either with one record or with an array built from the suffix list. On failure it shows CmdText(kWriteRefused), which is the single string "IDS_CMD_GRID_WRITE_REFUSED". Its comment says it covers a control character, so whatever the table really objected to, the user reads the same sentence. OnCmdModifyButton does the same through TR_Modify and returns early. The four delete buttons call TR_Del and throw away its result, so a refused delete looks exactly like a successful one.

The other dialogs are being moved onto CCmdWrite, a small helper. It wraps Add, Modify and Del on a table and reports a refusal itself, from the table's own reason or from a per-dialog word list where one is given. The fiber material dialog passes its kWriteWords. The plan, project-config, erection-sequence and analysis-control dialogs pass a one-entry list keyed on DB_WRITE_OK as their catch-all. This dialog has no wording of its own worth keeping, since kWriteRefused is already generic. So I use the plain CCmdWrite(this) form with no word list and let the helper's default reasons speak. I could keep the local AfxMessageBox and only add checks to the deletes, but then this dialog would drift from the rest and still hide the real reason.

Once every path goes through the helper, kWriteRefused has no users left and should be deleted along with its comment. The other string constants (kEmptyName, kNameBorne and the load list) still serve the dialog's own checks and stay. The duplicate-name check that shows "IDS_CMD_MEMB_SAME_NAME" runs before the write and is not a table refusal, so it stays exactly where it is. AgreeToDelete still asks first, and the write happens only if the user agrees.

Control flow has to stay the same where it matters. In Modify, a refused write must still return before the code picks the edited record's item as the current selection. The boolean from CCmdWrite::Modify gives that directly. In Add, both branches already return right after the write, so the result can be dropped and the helper's own message is enough. For the deletes I call CCmdWrite(this).Del on the table and let it report.

One case needs a look. In OnCmdDelUnusedButton and OnCmdDelAllUnusedButton, when GetUnusedNameKeyList finds nothing, the dialog shows "IDS_CMD_NO_UNUSED_NAMES" and then still calls delete with an empty key list, as it does now. With TR_Del that was silent. I still need to check what CCmdWrite::Del does with an empty array. If it reports a refusal, the user would get two messages, and I should return early after the first one. The inverse-delete paths can also end up with no keys. There AgreeToDelete guards the write, but how it handles an empty list probably needs a glance too. OnCmdDeleteButton calls the table through a pointer that is assumed non-null at that point. I am not changing that.

A test should force the table to refuse an Add, both single and by suffix, and check that exactly one message with the table's reason appears. It should force a refused Modify and check the message plus the unchanged selection. It should force a refused TR_Del on each delete button and check that the user is now told. It should confirm that successful writes stay silent. Finally, it should run Delete Unused with nothing unused and check that only the "no unused names" message appears.